The editor test harness can only find an editor process's window by its X class. Tests that drive message boxes, choosers and dialogs need two more things. They need to locate a visible window of that process by its exact title. They also need to read back, in order, the message boxes the editor has logged. Without these, tests cannot confirm that a particular box appeared or what it said.

Today FindWindow builds an xdotool command line: "search --all --onlyvisible --pid" plus the class. It then polls until a window id turns up or the deadline passes, and returns 0 on timeout. Finding a window by title needs exactly the same polling and pid filter; only the search term differs. So I am pulling the loop out into a private Search that takes the xdotool criterion as a string. FindWindow passes "--class '…'" to it, and a new FindTitled passes "--name '^title$'". The anchors make the match exact, because xdotool's --name is a regex and a bare title would also match longer names. A title containing a single quote or regex metacharacters would break the match. That is acceptable for test fixtures, but I should keep titles plain.

For the logged boxes, I scan the captured Lines() for "MessageBox: " and keep each line from that point onward. This drops any prefix the logger adds and preserves the order of the lines. Both members need declaring in the header, and Search should be private. Tests should pin down a few things: a titled box is found while it is open, FindTitled returns 0 once the box closes, and MessageBoxes reports caption, text and style in the order they were logged.